Extracting entries from a BIG archive goes wrong in several ways on Windows. An entry named like a device (nul, con.txt, com1) or holding characters such as ? or : fails to extract, or worse. Two entries whose names differ only in case or in trailing dots overwrite each other without warning. Temporary-file creation keeps trying new names when the folder itself is missing or read-only. Extraction should refuse names the platform cannot create. It should warn when a later entry lands on a file an earlier one wrote, and it should fail at once with a clear error when no name could succeed.

Today `CreateUnsharedFile` treats every `EFileError` as a name clash and moves on to the next candidate. A missing folder therefore burns through names and only reports the last error. I only move on if the candidate now exists (`lstat` on POSIX, `PathExists` on Windows), and rethrow otherwise. The header comment has to say this. A test should create under a missing folder and pin that the error is raised after at most two `nameOf` calls, with `name` left empty.

`Extract` checks `IsSafeFileName` but not the platform's own rules. It also cannot see that "Same.txt" and "same.txt", or "a" and "a.", are one file on Windows. I declare three helpers here. `IsCreatableName` is true on POSIX and rejects device names and `<>:"|?*` on Windows. `NameKey` is the path itself on POSIX, and the upper-cased full path with trailing dots and blanks trimmed on Windows. `CopyPermissions` copies mode bits on POSIX and the hidden and system attributes on Windows. It is declared here but used elsewhere. `NameKey` backs `TExtractedFiles::Record`, so `Extract` can warn when a target was already written. The fuzz backend gets trivial versions. Tests pin the device-name cases, including "nul .txt", and near misses like com10, com0 and "null.txt".